The tests compare return values from the wrapper's C interface against bare numbers such as -1, -2 and -4. Those numbers hide what each result means, and each one stands for a different outcome depending on the function. The sentinels should have names that say what they signal, so tests and callers read clearly and stay correct if a value ever changes.

Today the sample-format test expects ff_get_encoder_sample_format to return a plain -1 in three cases: an encoder id that does not exist (0x7fff0000), id 0, and an encoder that has no sample formats (the one from ff_get_encoder_11(), a video encoder). Other suites do the same with different meanings. ff_context_pos uses -2 to mean "only read the position". ff_decode_audio returns -4 for a packet that did not decode. read_mode is set to 2 or 3. Reading any of these requires knowing the implementation. The cause is that the interface never named its sentinels, so I am giving each one a FLATAV_ name in the public header and using it everywhere.

For this test the "no format" value becomes FLATAV_SAMPLE_FMT_NONE. I am not reusing FFmpeg's AV_SAMPLE_FMT_NONE here. A separate wrapper constant keeps the interface independent of FFmpeg headers, though it probably has to equal -1 for existing callers. The header definitions still need a look so the values stay as they are. The test should still pin down all three failure cases.